In whole-line input, a Tab typed near the 255-character limit currently adds as many blanks as still fit, leaving a partial tab stop at the end of the line. A Tab that cannot reach its full tab stop within the limit should instead be ignored completely, with the cursor not moving, so that the remaining room stays free for real characters.

Right now a Tab adds blanks up to the next multiple of eight but stops at 255, so with 250 characters typed it pads five blanks and fills the line. The line-input routine needs to make this all-or-nothing. It should work out how many blanks the Tab would add, and if the end would pass 255, drop the key as it already drops characters typed into a full line. From 250 the Tab would add six blanks, so it is rejected. Since 248 is the last multiple of eight that fits, any Tab typed at length 248 or more is ignored. Clamping is the current behaviour, and it is exactly what I am replacing.

The test needs reworking. After 250 x's and a Tab, the cursor must still be at 4,11. Then "yyyyyz" shows that five characters still fit and the sixth is dropped, leaving the cursor at 4,16. Backspace and "1" must replace the last y. "2", Tab and Enter must then return a line of exactly 255 characters ending in "yyyy1".